In the appointment dialog, start and end times are QTimeEdit spinners. An empty time shows as "—" at midnight, so a real 00:00 cannot be told from "none". Teachers want to type times as they think of them, like "8", "800" or "8.00". An unreadable entry should be pointed out, not stored silently. Escape or Abbrechen should not throw away typed input without asking.

Right now the header declares start_ and end_ as QTimeEdit. A missing time is faked as midnight showing "—", so the dialog cannot store 00:00 as a real end time. Typing is limited to what the spin box mask allows. I'm switching both fields to a TimeField that takes free text, read by the parse_typed_time helper, which the tests pin down: "8", "0800", "8,15" and " 14:30 " are read, while "24", "8:60" and "8:5" are refused. Empty means no time. save_clicked then needs time_readable, which names what is wrong with a field, puts the cursor there and stops the save.

For leaving the dialog, I'm overriding reject() and comparing state() against opened_with_, a QStringList snapshot taken when the dialog opens. A snapshot of strings is simpler than wiring change signals to every field. If anything differs, modal::ask_save_changes offers Save, Discard or Cancel, and Cancel keeps the dialog open. The lesson plan dialog gets the same treatment. Tests should type the times with keys and cover typed midnight as an end time, a refused entry, and Escape after typing.